The rule for counting admins is written out twice. The user/identity code and the OIDC role-mapping code each have their own copy, so the guard that stops removal of the last admin can quietly drift between them. There should be one shared admin count that both paths use.

Right now `adminsIn` sits in this file's anonymous namespace. It counts users whose role string is "admin". The OIDC module has its own `adminCount` with the same lambda, and `applyRole` uses it to refuse a demotion when the user is an admin, the mapped role is not admin, and fewer than two admins exist. Two copies of one rule is risky. If someone later changes what counts as an admin in one place, SSO login and the local paths could disagree about when the last admin is protected. I could give the OIDC copy a better name instead, but that keeps the duplicate. Moving `adminsIn` out of the anonymous namespace gives it external linkage, so OIDC can call it and drop its own copy.

It also needs a declaration in a shared header that the OIDC code includes. That header still needs checking. The behaviour should not change. A test should show that an OIDC role mapping still refuses to demote the sole admin and still allows it when there are two admins.